The recharge container component still serializes by hand. It calls the base ContainerComponent's Deserialize and Serialize first, then reads and writes its recharge interval and recharge amount one call at a time. The other container and effect components are moving to a declared-member description. This component should be declared the same way so its XML layout stays in one place and cannot drift between read and write.

Today RechargeContainerComponent::Deserialize calls ContainerComponent::Deserialize, then reads m_rechargeInterval and m_rechargeAmount in that order with empty tags. Serialize mirrors it. The order and the tags are written twice, once per direction, which is what drifts. The sibling components (Charge, Toughness, Mana) get a static Members() table built with QUILL_LINKED_MEMBER_TABLE. Each links to its parent through MemberLinks::Extending, and both directions go through ReadMembers/WriteMembers. I follow the same pattern: Extending<ContainerComponent>, ReadRule::ByPosition, and the two members flagged Written with Tag(""). That keeps the positional, untagged XML exactly as before.

The derived classes matter here. ManaContainerComponent now extends RechargeContainerComponent through its own Members table, so this table has to exist and keep the base-then-interval-then-amount order, or Mana's layout shifts. The header needs a Members() declaration, and the include switches from ValueXml to MemberTable. I'd rather not keep explicit base calls alongside the table, because the link probably already walks the parent chain and the base fields would be read twice. That needs a check in the MemberTable code. A test should round-trip a RechargeContainerComponent and a ManaContainerComponent and compare the XML against output from the current code, field by field and in order.